When a CRLF kioslaverc ends with a bare carriage return (no final line feed) and proxy entries have to be added, the editor writes "\r\r\n" at that spot, leaving a stray CR in the file. The existing CR should instead be completed into a proper CRLF line end.

In EditKioslaverc, once some entries are missing, the added lines go either after the last line of the proxy group or into a new group appended at the end. Both branches first check whether the preceding text lacks a final line end: lines[insertAfter].end is empty, or text does not end in '\n'. If so, they append the detected newline, which is "\r\n" when crlf is set. A file cut off right after its CR probably keeps that '\r' in the body, since no "\r\n" pair was matched. Appending "\r\n" then produces "\r\r\n", a doubled CR that later readers may treat as an extra line or as part of a value.

I will use one small helper for both branches. It returns "\n" when crlf is set and the body or text ends in '\r', and the normal newline otherwise, so the existing CR becomes the start of the line end. The blank separator line in the no-group branch still uses newline as before. Tests should cover CRLF files ending in a lone '\r', both with and without an existing group, check for a clean "\r\n" with no doubled CR, and confirm that LF files and empty input behave as before.